Every property page that has bitmap buttons repeats the same handling by hand: WM_INITDIALOG calls the page's init, and WM_DESTROY detaches the buttons and returns FALSE. Each copy can drift or forget the cleanup, so that lifetime handling should be written once and shared by these pages.

Today each page procedure starts with the same two branches, in RolesPageMessage, ReferencePageMessage, ExcerptPageMessage, EventPageMessage, NamePageMessage and AttributePageMessage. The first returns the page's Init result on WM_INITDIALOG. The second calls DetachBitmapButtons with that page's button table on WM_DESTROY and returns FALSE. Only the table and the init function differ between them. I will put a template next to DetachBitmapButtons that takes the button array by reference, so N is deduced just as it is there, and takes the init as a callable. It reports through a bool plus an out-parameter answer. I use that shape instead of returning the INT_PTR directly because the caller must know whether the message was handled: FALSE is a valid answer to WM_DESTROY, so it cannot double as "not mine". AnswerPartListMessage already follows this bool-plus-out pattern.

Ordering matters. The shared check has to run before each page fetches its object from DWLP_USER, because WM_INITDIALOG is the message that stores it. The Init functions return BOOL, and that value is widened into INT_PTR. Every caller will use the if-with-initializer form. A test should check that a page created and then destroyed has its button images and tooltips freed. It should also check that the init's return value reaches the dialog manager unchanged.